Several engine test files each define their own private copy of the same lazily built EngineTables accessor, so the tables are built once per test file and the helper has to be kept in step in each place. The delay core tests also repeat, test after test, the same few lines that make a core echo after 6300 samples (1/16 at 105 bpm) and let its glide settle. Tests should share one source of tables, and the common echo-core setup should be written once. Each test should keep only its own settings, and every assertion should check exactly what it checks today.

Right now this test file starts with an anonymous-namespace tables() that keeps a function-local static EngineTables and returns it. The filter/input-stage tests and the interpolating-read tests each have a word-for-word copy of it. There is already a shared header for engine test helpers, EngineTestSupport.h, with an engine_test namespace and things like the Stereo struct. That is where one accessor belongs. It also fixes the copies drifting apart and the tables being built once per file.

In the support header I'll add an inline tables() inside engine_test and include EngineTables.h there. Making it inline means the function-local static is one object across the whole test binary, so every file shares one set of tables. Each test file then swaps its EngineTables.h include for the support header and adds `using engine_test::tables;` at file scope. With that, makeCore and the tests that read tables().kernel16 keep compiling unchanged, and I don't have to qualify every call.

The second problem is local to this file. ImpulseResponseAtAWholeSampleDelay, FeedbackDecaysAndHoldKeepsSignAndLevel (twice), StereoSpreadDelaysOneSideByHalfTheLength, MidSideOnAMonoInputComesOutOnBothSides, ShortSoundsIntoASilentLineStillEcho and SwappedLeftOnlyInputEchoesOnTheRight all build a core, call setSynced(105, 1, 16), maybe set a field or two, and settle for 100000 samples. I'll fold that into makeEchoCore, which takes a configure callable, plus a no-argument overload that passes an empty lambda. I could give it a parameter struct or a list of optional arguments instead. But the fields vary (feedback, feedbackGain, feedbackHold, spread, midSide, swapChannels), and a lambda lets each test say exactly what it changes without the helper knowing about any of them.

Order matters here. Before, some tests set their fields after setSynced and others before it. In the helper, configure always runs before setSynced and then the settle. The settle is long, so feedback and gain values set earlier should still be in place when the impulse arrives. The spread test is the delicate one: it calls core->update() after setting spread, presumably so the offset takes effect, and the helper won't make that call. I need to check that setSynced (or the render path) already calls update(), so that spread set before it is picked up. If it isn't, the spread test would pass for spread 0 and fail for the others. That is why the helper's comment says configure runs before the length is fixed.

I'll also keep the 6300-sample figure in the helper's doc comment, since the tests still hard-code 6300, 12600 and peak windows from it. The comment at three of the call sites goes away, so the reader needs to find it there. Nothing else in this file should change: the render, settle, impulse and peakIndex helpers stay as they are, and the other test files only swap their local accessor for the shared one.

For verification, the existing tests are the check. Every assertion stays as it is, so the suite should pass unchanged. The spread cases at 0.5 and 1.0 and the held-feedback sign flip matter most, because they would catch a setting that was applied in the wrong order or never applied. Building the filter and interpolating-read test files against the shared accessor checks that the single-definition setup links cleanly.